Today the command-line batch tool decodes every input line from UTF-8 into UTF-16 before parsing it and writing its JSON output, even though addresses are nearly always plain ASCII. Large batches pay for that conversion on every line. ASCII lines should skip it and produce byte-for-byte the same output as before.

Right now this header exposes DecodeUtf8, AppendUtf8 and an AppendJsonString that takes UTF-16. BatchRun::Process runs each line through DecodeUtf8 into text_, and the JSON "input" field comes from that UTF-16 text. For ASCII, every byte already equals its UTF-16 unit, so I want a quick check that runs a block at a time. With it, ASCII lines can stay as bytes and go straight to the parser and builder. For that I need an IsAscii declaration and an overload of AppendJsonString that takes a std::string_view of ASCII. I am also marking IsAscii and DecodeUtf8 [[nodiscard]], because ignoring either result would be a bug.

The byte overload must give exactly what the UTF-16 overload gives for the same text. That covers the quote and backslash escapes, the short forms such as \n, and \uXXXX for other control characters below 0x20. I plan to pull the per-character escaping into a shared helper so the two overloads cannot drift apart. The fuzzer should check that the two overloads agree on ASCII, that IsAscii matches a byte-by-byte top-bit test, and that the byte path gives the same parse and build results as the UTF-16 path.